The game file fuzzer sets up a working folder in the system temp directory, named by process id, and never deletes it. Every fuzz run leaves another folder of game data behind. The fuzzer should remove its folder when the run ends, so temp does not fill up over time.

Right now setUp computes the folder path as a local, temp_directory_path plus "gorv_game_file_fuzz_" plus the pid. It creates the DATA subfolder, changes into the folder and writes the design database there. Nothing ever deletes it. A fuzzer has no TearDown hook and usually ends through exit, so a cleanup at the end of a function is not an option. I'll move the path to namespace scope so a plain function can reach it, and register that function with std::atexit inside setUp. That way the folder goes away on a normal exit.

The removal has to use the std::error_code overload of remove_all. Throwing from an atexit handler would terminate the process. Since the process may still have the folder as its current directory at exit, it's better to swallow any failure than to report it. A crash or kill will still leave the folder behind, and I accept that. The other test programs switching to copyGameFolder is a separate matter. A check worth doing: after a clean fuzz run, no gorv_game_file_fuzz_ folder is left in temp.